When the console loads the user's program, every setup command echo (the "(lldb) …" line) appears only after LLDB has answered all of the commands. During a slow load the terminal stays blank, and nothing shows which step is running or stuck. Each command should appear as it starts, with its answer following. That way the output reads like a live lldb session and shows progress.

Right now loadProgram sends the target command or commands and the launch request, then calls awaitAnswers(1 + shown.size()) and waits for all of them. Only after that does it write each "(lldb) " + shown[i] line with its answer's output and error, turning '\n' into "\r\n" along the way. So the user sees nothing until everything has finished. If awaitAnswers fails, none of the command lines are printed at all, so the user can't tell which command never answered.

I'll loop over shown and, for each command, print its prompt line first. Then I wait until 2 + i answers have come in, which means the answer at index i + 1 is present, and print that answer. If waiting fails I return right away, so the command that failed is the last line on screen. The '\n'-to-"\r\n" conversion now runs twice per command, so I'll move it into a small static helper instead of copying it. The requests are still all sent before any waiting, and only the display becomes incremental. I'm assuming awaitAnswers(n) can be called again with a larger n and returns the answers collected so far; that needs a check. A test should pin down the ordering, with each echo written before its answer arrives, and check that a missing answer leaves its command echoed with nothing after it.